A merge of two decoded files reads the same WAV headers from disk more than once: once to check that the result will fit, and again to do the mix. The decoder already knows what it wrote, yet that knowledge is thrown away. Because the check and the merge each work from their own read, they could reach different answers. Failures also come back as a bare yes/no beside prompts. What is wanted: one decision, made once, that both the space check and the merge follow. A merge that cannot be made should end with the figures or a plain "could not be mixed", and a full disk should stop the run at once.

Today `PlanMerge` takes the two job files and a `Prompts`. It reads each header with `ReadWaveHeader` and each length with `fileSize`, and works out the common format, the converted sizes and the output size. `MergeRefusal` calls `PlanMerge` and turns any problem into a `QString`. `MergeWave` is then called separately and returns a bool. The caller in the mix run does the refusal and the merge one after the other, so the headers are read by the check and probably read again by the merge. Nothing ties the sizes the check approved to the sizes the merge then works from. Besides the sizes, the plan also keeps only rate and channels, not the inputs it was built from.

The root of this is that planning is tied to reading. I want to split the two. Reading becomes one small step that gives back header plus file length. Planning becomes a pure function of two such inputs that never shows a message. The plan keeps the inputs, the common `WaveFormat`, which input is converted, each converted byte count, the index of the longer input and the output size. `MergeWave` then takes the plan itself, so the refusal and the merge cannot disagree. The mix run can build its inputs from what the decoder returns, taking the length as data offset plus data size, since the decoder writes nothing after the samples. That way no header is read again. I keep an overload of `MergeWave` that makes its plan from one read of each header, for callers that only have files.

For failures I stop returning strings and bools. The refusal throws a `Condition` carrying the figures. The merge reports the failing statement's number and then throws that the two files could not be mixed. A condition of the machine, such as a full disk, passes through unchanged. The caller then needs no string plumbing.

The rules have to stay as they are. The longer input is the one with the larger data chunk, and the first wins a tie. Converted sizes must never be less than what the conversion actually writes. The output is the larger of the longer input's file length and its data offset plus blocks of `kBlockBytes`, counted to one past the end. An input whose format is not mixable is still not marked for conversion. The refusal still checks each converted size against `kMaxWaveDataSize` and then checks free space less the spare room.

The tests must catch the new condition and treat only the "could not be mixed" text as an ordinary failure; anything else should fail the test. The planning test should build inputs with the read step. It should check that the common rate is the larger of the two rates and that an input already at that rate in stereo has no converted size. It should also check that `ConvertWave` never writes more than the planned converted size. The failure tests should still see exactly one reported line number and no progress values.